When a screen reader lands on Pim's main window, it does not say what the window is or what state it is in. It should present the window as a window and name it "Pim - " followed by the current status text, so a blind user hears the mail status on entering it. Separately, the test that presses every button can hang when the options dialog opens later than expected. It should close that dialog reliably.

In EveryButtonActsOnAClickSpaceEnterAndAReadersPress, each button is triggered by a click, Space, Enter or an accessibility press. Just before the trigger, a QTimer::singleShot(0) looks for QApplication::activeModalWidget, closes it, and counts it in dialogs. That check runs only once, at the first turn of the event loop. Some triggers probably queue their work, and a dialog may become the active modal widget a little later. When that happens, the one-shot finds nothing, and the options dialog's own loop sits open with nobody to close it. I plan to replace it with a single QTimer, started once before the loop, that fires every 5 ms for the whole test and closes whatever modal widget is active. Because close() hides the dialog, the same dialog should not be counted twice. The message boxes appear to be stubbed through boxes and answer, but I still need to confirm that none of them becomes a real modal widget that this timer would close. The timer is a local object, so it stops when the test ends.

For the window itself, I also need to change the main form code so the window's accessible name is built from the status. Keeping "Pim - " plus StatusText() in step with status changes is the real work there. The screen-reader test should check that the form's interface has the role QAccessible::Window and that its name equals "Pim - " plus cp932::ToUtf8(form->StatusText()).

I also want to correct a comment in PictureButton: it claims a click leaves the focus "as on the trees", and I will remove that comparison.